The standalone fake service can only be started and left alone. A test driver running outside the process has no way to switch on faults, such as failing or corrupting a path or holding replies, or to ask how many hand-ins a practice set received. I want an opt-in mode that lets such a driver steer it through standard input, one command per line.

Today the executable's main parses a port option and the no-session-mode option, starts FakeService, prints SMS codes, and runs the event loop. Nothing outside the process can change its behaviour. The fault switches and the new queries (commitCount, lastAnsweringLogId) live on FakeService or in a control object, and they are useful to scripted end-to-end drivers. So the executable needs a way to reach them. Stdin is the simplest channel: it adds no second port and it suits a parent process that spawned the service.

I will add a "control" option and build a FakeServiceControl over the service. It starts reading standard input only when the option is set, so existing invocations behave as before. The control object lives in main's scope beside the service and outlives app.exec(). Command parsing and rejection belong to the control class. Tests should check that malformed lines, such as an unknown verb, a missing or out-of-range status, or a zero count, return an "error: " reply and switch nothing on. They should also check that valid commands report hand-in counts for each set.